Absolute paths like "/x", "\x" or "C:x" skip the base folder and the archives when a file is opened. The file-system queries do not: writability checks, timestamps and removal prefix them with the base folder. Every file-system entry point should treat absolute names the same way.

Today the absolute-name test lives in two private copies. CVirtualFile::Open uses a local IsAbsoluteName and adds VF_VERBATIM | VF_ABSOLUTE. CObject::SaveToFile repeats the same check before calling CFileSystem::IsFileWritable. CFileSystem itself never looks at the name. So IsFileWritable and GetFileTimeStamp with flags 0 put BaseFolderPrefix() in front of an absolute path, and so does DiskPath, which removal probably goes through. That only works when each caller remembers the rule. I'll move the test into one shared helper in FilePaths that returns the flags with both bits added for an absolute name. DiskPath, IsFileWritable (before the archives are consulted) and GetFileTimeStamp will call it. Open will use it too, and SaveToFile's private copy can go.

The helper must be null-safe, because IsFileWritable accepts a null name. Instead of strlen > 1, it checks that the first character is non-empty. A lone "/" therefore now counts as absolute, and reading name[1] of a one-character name only reads the terminator. A test should set a base folder and then pass a full path to a file outside it. IsFileWritable should succeed, the timestamp should be nonzero, and RemoveFile should really delete the file.